The GUI tests reach straight into the editor's internal state to set up and check a level, through State().level.BlockList, State().level.LinkList and State().level.DocumentName. That ties every test to how the state struct is laid out today, so the level data cannot be moved or reorganised without rewriting many test files. The hostile-level drawing tests should seed and check the block and link records through the shared test fixture instead, and keep checking exactly what they check now: the same floor is drawn every time, no error is reported, and drawing leaves the records unchanged.

In the hostile-levels tests, each input is parsed with document::ParseLevelFileText. Its BlockList and LinkList are then copied into State().level, and the floor is drawn on floors -8, 0 and 7. The test expects a stable snapshot, no errors, and an unchanged BlockList. A second test puts records with extreme coordinates directly into State().level.BlockList: INT_MIN and INT_MAX, -1, 32 and ±67108864. Both tests depend on the level living at State().level, and that layout is what stands in the way of changing where the level is kept.

Across the suite I am moving tests onto fixture accessors, BlockList() and LinkList(), which return mutable references. Other tests read the document name through Editor().Level() and rename through Editor().Document(). I could add a second set of State()-based helpers, but a single accessor on EditorTest means any future move of the level only touches the fixture. Because the accessors return references, assigning a brace list, assigning records.BlockList, and comparing with EXPECT_EQ all keep working the same way. In this file the change is only the accessor swap. The brace initialiser just needs re-indenting.

The semantics must not drift. The comparison after drawing still has to read the editor's live record list and not a copy, or the "drawing changes no record" check would pass trivially. I should confirm that BlockList() returns a reference into the editor's level. The extreme-coordinate records must still reach the drawing code untouched, and the test still has to show that nothing is drawn outside the canvas and that no error is raised.